Today each number's zodiac sign and five-element attribute are fixed to the 2004 edition. Number 01 always carries the Monkey, and the elements come from a hard-coded table. That is only correct for 2004. In any other lunar year, 01 should carry that year's animal and its 纳音 element, and each later number should step back one year. I want the number tables to be computable for any year from 1900 to 2100. Waves, odd/even, big/small, heads, tails, digit sums and sign codes stay as they are. Existing callers keep getting the 2004 edition unchanged.

At present the header exposes free functions, attributesOf, membersOf and descriptionOf, and they answer from one built table. In the implementation, signOf starts from a constant Monkey year sign and steps back one sign per number. Elements come from a 49-entry kElements array with no rule behind it. buildTable takes no argument, so there is no way to ask what 01 means in 2026. The cause is that sign and element were treated as fixed per number. In fact they follow from the year the number stands for, Y - (n - 1).

Both attributes can be derived rather than tabulated. The sixty-year cycle starts with 甲子 in 1984, a Rat year. The sign is the cycle position mod 12. For the element, two consecutive years share one 纳音, so a 30-entry element list indexed by half the position is enough. The position helper must handle years before 1984, so I take the modulus twice to keep it non-negative. I could keep a per-year table of 49 elements, but that means hand-writing one for every year. The cycle rule covers 1900 to 2100 with a single list. Waves stay tabulated because no rule exists for them.

On the interface side I am adding a NumberTables class. It is built for a year, with 2004 as the default, and provides attributesOf, membersOf, descriptionOf and yearSign. The year range is a precondition, not a checked error. A static edition() builds the 2004 tables once, and the old free functions forward to it, so existing windows keep compiling and behaving the same. Equality compares only the year, because the rows follow entirely from it. I am also giving NumberAttributes a defaulted operator== so tests can compare rows directly. Any code that expects the elements to differ from the edition will need a look.

The tests should check four things. First, that 01 carries the year's own sign at both ends of the range, 1900 and 2100, and in 2025 and 2026. Second, that full element membership for 2026 matches 天河水 and its neighbours. Third, that the element sequence reads correctly across the cycle boundary around 1984. Fourth, that the 2004 tables still reproduce the old kElements order. A test should also confirm that fields other than sign and element are identical across years, for example the green wave members in 2026.